Opening the reserve-swimmer panel in the entry window leaves it squeezed beside the swimmer area, so part of it is cut off or cramped. The window should grow to make room for it, stay on the screen while doing so, and return to its earlier size when the panel closes.

Today the reserve panel sits hidden in the outer layout next to the main column. Showing it makes the two share the window's current width, so the swimmer area or the panel gets squashed. The panel is the natural owner of this behaviour, so I give ZepiReservePanel a toggleBeside that takes the QMainWindow and the toggle button. When it opens, it records the window's width and height, shows itself, and resizes the window by its sizeHint width. The growth is capped by the screen's availableGeometry minus the frame, and the window also grows taller if the panel's height plus the menu bar and status bar needs it. If the frame then runs off the right or bottom edge, the window moves back inside the screen. Whatever still does not fit scrolls. The button text flips between 予 << 備 and 予 >> 備.

When it closes, it restores the stored size only if one was recorded, then clears it. This covers a close without an earlier open. When there is no screen, it falls back to a fixed 1366×768 rectangle. The size fields stay private, and the header only forward-declares QMainWindow. A test should check that open then close brings back the exact earlier size, and that on a small screen the frame stays within the available geometry.